A regex search over a page can take many seconds when the page is built to be costly. The engine's per-match bounds stop runaway backtracking inside one match, but nothing limits many matches that are each nearly at that bound. The whole search should give up in reasonable time and fail quietly, as it does for runaway backtracking.

Today RegexObject::find_matches relies on the engine's per-match bounds. The existing RunawayBacktrackingFailsQuietly test shows that a single pathological match fails with no matches and an empty replacement. Those bounds reset for every match, though. A page can hold hundreds of title blocks where the lazy gap in the row pattern sweeps a 6000-character line of "#" once for each "#". Each match stays under the limit, but together they add up to seconds. So I want a budget for the search as a whole, probably a deadline checked between matches or shared across them. When it runs out, the search should fail the same way a per-match blowup does: return false and leave match_count at zero. Returning partial results would be worse, because callers would then see a truncated listing.

The test builds 300 such blocks and runs the forum-style pattern. It checks that find_matches returns false, that it finishes in under four seconds, and that no matches are kept. The listing-page tests elsewhere exercise the same shape through the handlers, so the behaviour has to match there too.